The widget tests each carry their own copy of the same small helpers: one builds a single-colour icon, another finds the bounding box of pixels in one exact colour. The menu test and the button test duplicate them nearly word for word. I want one shared copy that both tests use, so a fix or tweak happens in one place.

Today the FlatMenu test defines solidPicture, a 16×16 QPixmap filled with PictureColour and wrapped in a QIcon, and boxOf, which scans a QImage and joins every pixel that matches the colour exactly. The GradientButton test defines boxOf identically, and a glyph builder that differs only in taking GradientButton::GlyphSize as its size. The copies can drift apart, and each new widget test would probably add another. I am moving them into a shared OneColourPicture header. The picture builder takes the colour and the size, so the menu passes PictureColour and 16 and the button passes GlyphColour and GlyphSize. One parameterised function is simpler than keeping a per-file wrapper.

With QPixmap no longer used directly, its include goes from both tests. QImage stays. The local boxOf goes away too, so any later calls in these tests probably need the shared header to supply it. I still need to check that before relying on it. The colour constants stay local, since each test picks its own. The test expectations do not change. The menu test should still find its picture in a shaded column at the left, and the button test should still find its glyph and caption centred and sinking when pressed. Both should pass unchanged with the shared helpers.